The AVX2 paths that interpolate four or eight frames at once pass 256-bit float vectors by value into the shared interpolation template. That template is compiled for the default target, not for AVX2. Passing wide vectors by value between code built for different vector widths relies on a calling convention the two sides do not share. Compilers warn about this, and it is fragile if inlining ever fails. The wide paths should give exactly the same samples as before, for every interpolation mode, without any 256-bit vector crossing a call by value.

Today the two wide branches, the stereo one that interleaves left and right pairs and the one that transposes eight windows of four frames, build a `WideFrameLanes` of fractions and four `WideFrameLanes` of neighbouring values. They hand all five by value to `interpolateValuesIn<Mode>`. The helper `lanesOf`, marked for avx2, joins two `__m128` halves with `_mm256_set_m128(high, low)`. The interpolation template is `always_inline`. It is not target-annotated, though, so its signature is a default-target function taking 32-byte vectors by value. That is exactly the pattern where the vector ABI differs with and without AVX, and where the compiler complains even though inlining will erase the call.

The cleanest fix is to give the shared header a form of the interpolation that takes its vectors by reference and writes its result through a reference, `interpolateValuesInto`. The existing `interpolateValuesIn` then becomes a thin wrapper over it, so scalar and narrow-vector callers keep their value signature. The arithmetic in each mode stays the same; only `return` turns into assignment to `result`. I prefer this to putting a target attribute on the template. That would force AVX code into callers that must run without it. I also prefer it to duplicating the polynomial in this file, which would let the wide and scalar forms drift apart.

In this file I name each operand as a local (`fraction`, `before`, `first`, `second`, `after`), declare `value`, and call the by-reference form. I also drop `lanesOf` and write `_mm256_set_m128` directly. The helper returns a wide vector by value. Inlining the intrinsic keeps every 256-bit value local to the avx2 function and removes one more boundary to reason about. The argument order must be preserved. `lanesOf(window[0], window[4])` meant low = window[0] and high = window[4], so the direct form is `_mm256_set_m128(window[4], window[0])`, and likewise for the other three pairs. The stereo branch's permute2f128 selectors and the frameOrder permutation that separates left from right are untouched.

The edge cases are the modes themselves. For linear, Catmull-Rom and the optimal form, results should be bit-identical to before, since the same operations run per lane. For an unknown mode, the value is zero-filled through `result = Value{}`. `value` is left uninitialised before the call, so every branch of the template must assign it, and they do. Any other caller that passes wide vectors across a target boundary probably needs the same switch, and that still needs a look.

A test should run each mode through the four-frame stereo path and the eight-frame path. It should compare every output sample, bit for bit, against the scalar `interpolateValuesIn<Mode>` on the same fractions and neighbours. It should use fractions near 0 and 1 and positions whose windows sit right at the edge of the memory, so that lane ordering mistakes in the halves would show up.